When a scan is run with deleted-record recovery turned on, the tables it rebuilds from deleted records do not show up in row counts and cannot be loaded. Counting and loading should return those recovered rows, so users can see and export what was deleted.

Right now CountTableRows returns 0 as soon as rootPage is not positive. LoadTableRecords returns early for the same condition. Otherwise both walk the B-tree from rootPage. Recovered tables have no real root page in the file, so the walk has nothing to read. I am giving sqlite_ver2 a deletedTables member. Scan resets it and fills it through RecoverDeletedRows when file.recoverDeleted is set. Both entry points look up rootPage in that member with TableOf before they reach the rootPage check or the tree walk. Probably the recovered tables get keys that never match a real page, most likely non-positive ones. That is why the lookup has to come first. Dropping the guard and walking the tree is not an option for these tables.

CountTableRows still returns 0 when owner is null. For a deleted table it adds rows.size() to engineProgressCounter, the same way a normal count advances progress. LoadTableRecords still prints the header line and sets the progress range before it hands off to DeliverDeletedRows, so progress reporting does not change. Tests should cover four things. Counts for a recovered table must match its row list. Loading it must deliver those rows. A second Scan must clear the old tables. With recovery off, a rootPage of 0 or less must still give 0 rows.